Some requests get made while another exchange with the server is still waiting. This happens, for example, from a box shown for a server notice printed during a user list fetch. The connection refuses such requests, but the client-side state built on top may still act as if the server had answered. It could remember a site switch that never happened, or settle the cache of opened files from a fetch that never ran. A refused request should leave the remembered site and the opened-files cache exactly as they were. The files should then be fetched once the exchange is over.

The facade already refuses a request made inside a waiting exchange. It returns ARKIVE_MESSAGE with rpc_arkive_connection_t::exchange_refusal_text and announces no event. The application layer above it also keeps state. use_local_site saves the default site when the store-credentials flag is on, and updates the login defaults' site. opened_file reads from a cache of opened files that mark_opened_files_stale makes due for a fetch. If either path takes a refusal as a real answer, the client ends up wrong. It may store a site it never switched to, or clear the stale mark and keep an empty or partial list. I still need to check how each path handles the failure code, and guard it where it doesn't.

To cover this at the client level, I'll reproduce the situation the facade test uses. A server fault interposes an RPC_NOTIFY notice_message frame ahead of the GET_USERS reply. The connection's messenger prints the notice, and my messenger runs an action from inside print. I'll write a small messenger that takes a std::function. The action records what use_local_site("other", true) returns and whether opened_file finds //depot/a.txt. That way the requests happen exactly where a box for the notice would make them. The fault setup goes into a helper, notice_during_get_users. The file needs the login packets header for code_text_packet_t, RPC_NOTIFY and notice_message, and the string-lists support header for paths().

To make wrong behaviour visible, the setup needs a few things. It logs in and saves "old" as the default site. It turns on storing credentials so a save would really be attempted. It opens //depot/a.txt for edit and then marks the opened files stale, so opened_file must fetch.

The test should pin these points. get_users still returns 0, because the waiting exchange gets its own reply. The action runs exactly once, and the switch is reported as false. The stored default site stays "old" and the login defaults' site stays "ws". The file is not found during the exchange, since the fetch is refused. After the exchange, opened_file does find it, which proves the cache stayed due for a fetch rather than settling on the refused result.